The EWS item readers each carry private copies of the same pieces: the body length cap, the list of task status names, and a local helper called Text. The calendar reader also keeps its own date and name tables. The task status names appear both in the reader and in the writer. If one copy changes and another does not, reading and writing drift apart. The same-named helpers also clash once these sources are built together. Each shared value should have one definition, and each reader's helper should have a distinct name. Parsing and writing must behave exactly as they do now.

In the task parser, an anonymous namespace defines kBodyMax as 16383 and kStatusNames as the five EWS statuses, from NotStarted to Deferred. It also has a helper named Text that reads an element into a buffer of 1001 bytes by default and trims the result at the first NUL. ParseTaskItem calls Text for the subject, reminder flags, percent, sensitivity, importance, status and IsRecurring. It maps the status string to TaskStatus as index plus one, and caps the body with BodyTextOf(Answer, kBodyMax). The task writer keeps a byte-for-byte copy of kStatusNames, and the calendar and contact readers each have their own kBodyMax and their own Text.

There are two problems. The duplication is fragile: the status table must agree between reading and writing, or a round trip changes a task's status. The other problem is the repeated name. Text is harmless while each file compiles alone, because each copy sits in its own anonymous namespace. It becomes ambiguous or a redefinition once two of these sources share a translation unit, and the calendar's kTextMax (250) and another reader's kTextMax (507) already disagree under one name.

I move kStatusNames into the task reader header, the one that declares ReadTaskFolder, as an inline constexpr array, so the reader and the writer use a single definition. The writer then includes that header. The parser probably reaches it already through its own include, but I still need to check. I delete the parser's local kBodyMax, so the remaining BodyTextOf call must pick up a shared kBodyMax from a header this file includes. I have to confirm that the shared value is still 16383 and that the header is really included. I rename the helper to TaskText rather than merging the three Text variants. They differ on purpose: the contact version takes a key and uses a fixed stack buffer, the calendar version defaults to kTextMax + 1, and the task version uses 1001. A single shared helper would quietly change the caps. For the same reason, the reader with the 507 limit switches to a distinct kItemTextMax and a renamed query-time constant, so two different limits never share one name.

Edge cases are mostly about values surviving the move. The shared kTextMax used by the calendar reader must still be 250, and its day and month tables and epoch constants must come from one place with the same contents. The inline constexpr array needs C++17. Its order has to stay exactly as it is, because the parser depends on index plus one. In the calendar file, the ReadRangeEnd parameter picks up the new name when I rename the helper. It now shadows the renamed helper inside that function, so I should check that the name still makes sense there.

A test should pin down the behaviour, not the structure. Each of the five status strings should map to 1 through 5, and the writer should emit the same string back. The task body should still be capped at the same length. The subject, importance, reminder and percent parsing should be unchanged, with percent still clamped to 0–100. Finally, the readers should build together in one unit without name clashes.